On Windows, packing refuses every file or folder whose name has characters outside the system code page. It reports "name has characters outside the system code page" even when the archive's chosen name encoding could carry that name. Such names should be packed whenever the archive's encoding can spell them. A name that the encoding cannot spell should still be refused by name, never stored under a look-alike.

Right now the folder walker checks each item that is not excluded, on Windows, for a "?" in its name. It treats the "?" as the mark of the ANSI listing and fails the item before it reaches ArchiveName. ArchiveName then builds the name with MakeArchiveName and converts it only when options.names is set. With no codec the bytes go through unchanged. The "?" check exists only because local names used to be narrow ANSI. Since the window and the command line now hand the engine UTF-8 paths, a "?" no longer means a lost character, and the check only turns away names that are fine.

I'll drop that check. ArchiveName will always convert through the context's Names(), which I expect falls back to this side's raw form when options.names is null, as the reworded comment on EngineOptions describes. The conversion works on the whole name with no best fit, so a name the archive's encoding cannot spell still fails with "name cannot be represented in the archive's encoding". The "|" and line-feed check stays after the conversion, since it must inspect the converted bytes. Tests should cover three cases. A name with a character outside the ANSI code page packs under a UTF-8 or otherwise capable encoding. The same name fails under GBK. A name with "|" still fails after conversion.